The loopback protocol case tests cannot exercise the market and task board yet. The test fixture does not expose the market calls to the case scripts, and a case has no way to mark item types as classified. The outgoing tier byte depends on an item type's classification, so those cases cannot be written or checked.

The loopback fixture sets up its Lua environment by hand. It binds only the members it needs, such as setTyping and sendTyping on Creature, then loads the case file and picks theCase out of it. The market Lua API has its own registration function, clientapi::registerGameMarket, which the client calls from registerLuaFunctions. The fixture does not go through that path, so I call registerGameMarket directly in the fixture's setup. Classification is a property of item types, so the case file needs a way to request it. I read an optional "classified" list from theCase and pass each id, cast to uint16_t, to classifyItemType from classified_items.h. An absent list reads as empty and classifies nothing. The records fixture gets the same loop.

Tests should pin down two things for a classified id. From client version 1251, the browse request type 3 carries the tier byte. A market offer carries a tier byte at any client version. An unclassified id sends no tier byte.